When a conversation record has no data, saving it passes a possibly null buffer pointer to fwrite, which is undefined behaviour. An empty record should still produce an empty .bin file and report success. An error should be printed only when opening, writing or closing actually fails.

SaveData builds the path from options.dataPrefix and the number, opens it with fopen in "wb" mode, and treats the write as good if the file opened and fwrite returned record.data.size(). When record.data is empty, record.data.data() is allowed to be null. Passing a null pointer to fwrite is undefined even when the count is zero, so sanitizers or strict libc builds can complain, and the result can't be relied on.

I could make the data pointer non-null some other way. The simpler fix is to skip the fwrite call entirely when record.data.empty(), and treat that case as written. Since "wb" already truncates, the empty file is correct. The fclose check and the error message stay as they are. A test should save an empty record, expect a zero-length file and no stderr message, and also confirm that a non-empty record still writes all of its bytes.